The duplicate-search tests take too much code to set up their data. Every test file builds its map of active records one entry at a time, with long string literals for names and address lines, so the records under test are hard to see at a glance. The shared test header also holds helpers that only the deleted-list test uses. I want the fixture data to read as a compact table of IDs, names and addresses, and I want shared helpers kept to what several tests need.

Today `person` sets the name and four address lines, using `address.value(i)` so that missing lines come out empty. It also gives every record a phone number, "555-" followed by the ID padded to four digits. The test files then build a `std::map<int, NARecord>` by hand with repeated `QStringLiteral` calls. The fixture also has `displayList`, which sets a modal handler that reads `List1` and clicks `OKButton`, and there is a free `listLine` that formats a deleted-list line. Both are probably used only by the deleted-list test.

I'll add a `people` helper. It takes ID and text pairs, where the text is the name followed by the address lines, all separated by '|'. It splits the text, passes `parts.first()` and `parts.mid(1)` to `person`, and returns the map. A plain name gives an empty address list, so all four lines stay empty. A leading blank, as in " Ann Lee", is kept because nothing trims it. The format cannot hold a '|' inside a name, which is fine for this data. The text is read with `fromUtf8` where the old code used `fromLatin1`, and for plain ASCII the two agree. Deleted records still get assigned to the map afterwards, as `modeFile` does with record 6. I'll drop the phone number from `person`, since comparisons against `before` use the same records on both sides. I still need to check that no test reads `PhoneNum1`.

Then `displayList` and `listLine` move into the deleted-list test as inline code. The other tests should keep their meaning, and they are the real check that the new helper builds the same records as before.